Today nothing stops this station from deleting a meeting record, re-recording it or importing over it while another station is still writing that record's audio file. The record disappears and the file is replaced under a recording in progress. These actions should be refused with a clear warning until that recording ends, without breaking the existing tests that delete records.

Today `tblAtasBeforeDelete` only stops playback and remembers `NOMEARQUIVO` for removal after the delete. I want it to ask `ArquivosAta::sendoGravado` about both the stored file name and the name a recording would take (`nomeArquivoGravacao` of the `ATA_ID`). If another station is writing either file, it throws an `Error` so the record stays. I also want to skip files this station wrote itself, matched by the last-modified time noted right after recording, so the user's own fresh recording is not mistaken for someone else's. Recording and importing get the same check.

The catch is in the existing delete tests. They write `audio/1.mp3` just before deleting, so it probably looks exactly like a file being recorded elsewhere, and the new refusal would break them. The aging helper `envelhece` already exists in `AudioOpsTest`. It needs to move somewhere shared so these tests can date the file back 3600 seconds and keep testing what they were written for. The refusal itself is pinned down in the audio tests: two identical warnings for record and import, a delete error prefixed "A ata não foi excluída: ", and the record kept.